The quiz screen keeps its own copies of things other screens also define. It has private colour constants, including a navy that is the app's indigo brand colour, and a small helper that turns a colour into an ARGB hex string for style sheets. Other screens carry near-identical copies of the same constants and helpers. Consolidate these. Brand colours and the colour-to-CSS formatting should come from the shared theme code, so a change to the brand palette or to stylesheet formatting happens in one place. Nothing on screen should look different.

Today this file defines `kAmber` (0xFFFFA726) and `kNavy` (0xFF1A237E) in its anonymous namespace. It also has a one-line `hex(QRgb)` that returns `QColor::fromRgba(rgba).name(QColor::HexArgb)`. `hex` feeds the combo counter's style sheet in `QuizStep::build`, the background of the `note` boxes, and the `#resultStats` frame in `quizResultSheet`. The navy colours the `resultScore` label when the quiz is not perfect. The amber is used for the trophy icon, the perfect score and the star row.

The same pattern appears in the other screens being cleaned up alongside this one. One has a local `css(const QColor&)` that does exactly what `hex` does. Another has its own `kBrand` or `kIndigo` at 0xFF1A237E. Those are moving to a shared `cssArgb` in the style-text header and to `palette::kIndigo`. So this file should include the palette and style-text headers and drop its private copies. Otherwise the navy and the hex formatting would still be defined in several places that could drift apart.

For the formatter, I'll call `cssArgb(QColor::fromRgba(...))` at each former `hex` call site. I won't keep a local `QRgb` overload. `cssArgb` takes a `QColor`, and a thin wrapper here would just bring back the duplication I'm removing. The cost is some longer lines. Since `hex` only did `fromRgba` plus `name(HexArgb)`, the generated style sheet text should be byte-for-byte the same, assuming `cssArgb` is also a `HexArgb` name. I'll confirm that in the header before relying on it. The combo border already calls `border.name(QColor::HexArgb)` directly on a colour with adjusted alpha. I'll leave it as it is, because its output is the same and it isn't a `hex` call.

The navy maps cleanly to `palette::kIndigo`, which the other screens already use for the same 0xFF1A237E value. The amber is the tricky part. The other screens' amber is 0xFFFFB300, which now probably lives in the palette as `palette::kAmber`. This file's amber is a different, lighter shade, 0xFFFFA726. Swapping it for the palette amber would visibly change the trophy, the perfect score and the stars. So the local constant stays, with its value unchanged. I'll rename it `kHintAmber` so that a bare `kAmber` here isn't mistaken for the palette colour of the same name. Whether the two ambers should eventually merge is a design question, not part of this cleanup. `kCorrectBackground`, `kCorrectText` and `kBrown` have no shared equivalents, so they stay as they are.

Edge cases to watch: the literal colours passed straight to `hex`, 0xFFFFF8E1 and 0xFFF3F4F6, need wrapping in `QColor::fromRgba` now, so they keep their full alpha. `note` receives a `QRgb background` parameter, and that now goes through the same wrapping. After the edit I should check that no other use of `hex`, `kAmber` or `kNavy` remains in this file. If one did, the build would break, which at least makes it easy to spot.

A test should pin down that the visible output does not change. The style sheets of the combo counter, a `note` box and `#resultStats` should keep the same `#AARRGGBB` strings. `resultScore` should be painted in 0xFF1A237E when the result is not perfect, and in 0xFFFFA726 when it is. `resultStars` should stay 0xFFFFA726. The last check is the one that would catch someone later "fixing" the amber to the palette value by accident.